The command-line tool "tarvex" has no way to bring in an import manifest's cargo file. That file carries the vessel information, the cargo lines and the containers, so today these can only be loaded through the desktop screens. Please add a subcommand, used as "tarvex igm-import FILE", that logs on, imports the one file, and reports the outcome. It must reject a wrong argument count or an unknown option with a clear usage message, and its exit status must say whether the import worked, so that it can run unattended.

The command table holds entries such as xml-import. Each one pairs a name with a handler that takes the Options, an output stream and an error stream, plus a help text. I can follow cmdXmlImport: check the arguments, log on with logOn, then call into the import code. The import itself should live in a separate IgmImport unit, given a Request with the file path and a callback, and returning an Outcome. That keeps the command thin, and the GUI can probably share the same importer. The callback for each vessel line routes through prompts().inform, and so does the final message. I think that is better than writing to out, because the importer's messages then reach the user the same way as in the screens.

On arguments, exactly one is accepted. A single argument that starts with "--" is reported as an unknown option rather than treated as a file name, and either problem prints "usage: tarvex igm-import FILE" and returns Usage. A failed logon returns Stopped, and so does an import that did not succeed, with Done only when outcome.imported is true. A test should pin down three things: the usage errors for zero files, for two files and for a "--x" option; that a failed import gives Stopped; and that a good file gives Done, with the vessel lines passed to the prompts. The help entry in the command table needs its wrapped description.